The refresh handshake with the control surface misbehaves when a refresh is slow or overlaps with other events. A refresh is asked for again ten seconds after the request even while its parts are still arriving. A refreshdone belonging to an earlier, superseded request can switch to a half-built mirror. A refresh finished just before a host change can still be switched to afterwards. Listeners also get no settled answer about which mirror is current when told of a reset. We want each refresh to switch only to a complete, current answer.

The connection asks the control surface for a refresh, builds a new mirror from the song, track and other parts that come back, and on refreshdone swaps that mirror in on the next tick and tells the listener "reset". If no answer comes, the request goes out again after ten seconds. The retry clock probably runs from the moment of the request alone, so a large set that is still streaming in after twelve seconds gets asked for a second time. Parts of the old answer and the new one then land in the same buffer.

That overlap is the real trouble. After a re-request, a late refreshdone from the first answer can arrive while the buffer holds only the tail of that answer, for example a track part and nothing from the song. Switching then gives a broken mirror. I want such a refreshdone recognised as belonging to an earlier request. It should be logged as "Refresh done for an earlier request.", leave the connection refreshing, and send no reset. The answer to the latest request should then complete normally. Telling these apart probably depends on whether that answer's own song part came after the re-request. This must not break the case where the first request was simply lost. There, the one answer to arrive, a song part and then refreshdone, must still complete the refresh.

I would rather not just lengthen the ten seconds, because that only moves the problem around. The retry should measure silence: the time since the last part of the set arrived, not since the request. The "time" heartbeat is not part of the set, so it must not reset that clock. Otherwise a live but unresponsive surface would never be asked again.

A host change is a second edge case. If refreshdone from the old host has been taken but the swap is still waiting for the next tick, setHost has to drop that pending swap. The mirror must stay as it was and no reset should go out. There is already a test that a new refresh request forgets an unfinished swap, and this is the same idea applied to a new host.

Ordering toward the listener also matters. On a refresh, "reset" should be delivered while the old mirror is still current, so listeners can let go of what they hold before the switch. On shutdown, it should come once the mirror is already empty. I'll pin this down by having the test listener record which mirror getLiveState returns at the moment it is called. I'll compare that by pointer, turning the pointer into a string through an ostringstream so it sits beside the recorded call.

For the tests, I need a reliable way to know the connection has actually applied a message before I advance fake time. Otherwise the timing tests race the socket. I'll send a controlsurface "log" message with a numbered marker after each part and tick until that marker shows up in the diagnostics. I'll also lift the refresh-request counter into the fixture so several tests can share it. The tests should pin down four things. First, a set still arriving after twelve seconds, with its last part six seconds old, is not requested again, and a heartbeat after that does not delay the retry once just over ten seconds of set silence pass. Second, the stale refreshdone leaves refreshing on and resets at zero, and the later real answer yields two tracks and one reset. Third, a host change after refreshdone keeps the mirror and sends no reset. Fourth, both reset orderings hold. The connection code itself has to change to match all of this.